When no system tray is running, Vellumor's status icon never shows. Its menu is the only way to quit, so the user gets no sign of the problem and no way to end the program. The program should tell them so on stderr, including how to end it.

Today QtStatusItem builds a QSystemTrayIcon, gives it a blank icon and calls show(). The icon then appears whenever a tray does, including one that starts after the program. Nothing notices when no tray is there at all. Because the menu is the only way to quit, the program just sits there unreachable. I can't complain right at construction, because a session's panel often comes up a few seconds after the programs started with it. So I use a single-shot QTimer owned by the item, set to a short wait of five seconds. When it fires, it checks QSystemTrayIcon::isSystemTrayAvailable() and, only if no tray is there, prints one line to stderr. The line names the process id to kill.

The timer is a member so that releaseNative() can drop it before the icon and menu go away. That way a pending timeout can't call into a dead item. The timer is single-shot, so the message appears at most once. If a tray turns up later, the icon still appears on its own and nothing more is printed. The header needs QTimer and the new member, and the class comment should state the new behaviour. A test should check that no line is printed when a tray is present, and that exactly one line appears once the wait passes without one.